The date box's calendar goes wrong once she browses. If she types a day and then shows another month (arrows, wheel, month menu, year box), Enter still picks her day in the month she started from, not the one she sees. The typed-text label also blocks clicks and the wheel over the days. The year box reads only its own digits, refuses nothing that is not a year, and lets Tab leave the calendar. A refusal shows dots where she typed commas. And a day picked in the calendar, even the proposed day itself, does not stop a new record's proposal from replacing it.

Today CalendarKeys collects her keys over the days into typed_, turning every separator into a dot, and reads that against year_ and month_, the page shown when she began. Nothing listens for the page changing. So if she types "14", then clicks the next-month arrow or turns the wheel, the label still says 14 and Enter reads it against the old page. With nothing typed, Enter picks calendar_.selectedDate(), which also stays in the old month. Either way she gets a day she is not looking at. I want another month shown to drop her text and carry the marked day to the same day of the new month, so that Enter picks what she sees.

I connect to currentPageChanged and handle it in a new pageShown. It drops the text, and if the selected date is not already in the page, selects the same day number, limited to the month's length and clamped to the calendar's minimum and maximum. The trap is that my own code changes the page too: opening on today for an empty box, show() selecting the date her text reads, pick(), and the year box going back to pageYear_/pageMonth_ when a whole date is typed into it. Each of those would wipe the text she is typing. A paging_ flag, set with QScopedValueRollback around those calls, keeps them from counting as her browsing. Checking where the page change came from would be more fragile than marking my own calls.

The label sits over the days, so it eats the very clicks and wheel turns that should browse. Making it transparent for mouse events fixes that. For the refusal text I keep two strings: typed_ exactly as she pressed the keys, so a comma from the Russian layout stays a comma, and read_ with dots, which is what ReadCalendarTyped gets. shown() returns read_ while the text is only digits and dots, and typed_ once anything else appears. The label and the refusal both use shown(). Backspace and drop() now trim or clear both strings.

The year box kept its own tally of digits, built from key presses with Backspace chopping one. That goes wrong as soon as she selects and retypes. I want to read yearBox_->cleanText() instead, and for that I find the box as a QSpinBox. A new settleYear reads the text with kv::convert::TypedYear, so "19" gives 2019, and checks the year against the calendar's range. If it reads, the year box takes it; if nothing was typed, it takes the year shown. Any other text is kept in refusedYear_ and the shown year goes back in. Enter and Tab (not with Ctrl or Alt) settle the year and then send a plain Return, so neither reaches the window. A year that does not read closes the box as Esc would, and refuseYear tells her the text she typed. A click elsewhere hides the year box, and I settle the year on that Hide too. That applies only when the year box itself is hidden while the popup stays up, not when the whole calendar closes. Because it runs inside an event, the refusal is queued with a zero timer.

In DateField, a day picked by Enter (activated) or by a click is hers, so byHand_ takes value() on both signals. Those connections come after the one that sets the date, so value() is already the picked day, and picking the proposed day itself counts as hers too.

The tests should cover the proposal surviving both kinds of calendar pick on several screens. The calendar table should cover a day typed and then the next month by its arrow, on the ru layout with a comma, and a day typed and then the wheel to the month before. In both, Enter must give that day in the month shown.